When an element that runs across several steps, such as a loop, pauses and later resumes, its position in the run has nowhere to live. The run context should hold that per-element state for the length of one run. A resumed wait should find state kept by the contexts above it. The state must be released when the context resets, so repeated runs start clean and nothing leaks.

Right now CXmlContext::Reset clears the parameters, the this-classes and the inherit flag, then defers to CValueObject::Reset. Nothing in a context records what a given element was doing between steps, so a loop that yields has no place to remember where it was. I'm adding a polymorphic base holding only a virtual destructor. Each element subclasses it for its own data, and the context owns instances in a map keyed by the element pointer. Keying by element pointer rather than by name works because the element tree outlives the run. Ownership sits with the context, so Reset deletes every entry.

Lookup walks up m_pParent only while m_bInherit holds, which is the resumed-wait case, and stops at the first context without it. ClearRunState follows the same walk, deleting the first match it finds. SetRunState stays local. It deletes an old entry being replaced unless that entry is the same pointer, and setting null erases the entry. Tests should cover self-replacement not double-freeing, lookup stopping where inheritance ends, and Reset freeing everything. I still need to check that the loop elements call these functions and that Reset is reached whenever a context is released.